The loop-restoration function table only covers the decoder side today: the Wiener filter, the two self-guided box passes and the self-guided mix. The encoder's restoration search has no place to get its per-unit statistics from. That means the Wiener correlation and covariance sums, the self-guided projection sums, and the plain squared error of a unit. We want these as reference C kernels behind the same CPU-dispatched table, so the search can be written against them now and gain AVX2 versions later. They also need a test that checks them on inputs whose sums are known exactly.

Right now lumo_lr_init fills wiener, box[0] (radius 2), box[1] (radius 1) and sgr_mix with C code. It then hands over to lumo_lr_init_avx2 when LUMO_CPU_AVX2 is set. Nothing in the table serves the encoder. The CDEF table is gaining a select entry for its strength search in the same way, so it fits to put the restoration search's hot loops behind function pointers too. These loops are the per-unit accumulations. The search logic itself, such as solving for taps or projection weights, stays outside the table.

There are three kernels. The first is wiener_stats. It takes the truncated integer mean a of the reconstruction block and subtracts it, which keeps the products small and the sums centred. For each sample it gathers the win×win window of rec around it into a raster-order array and accumulates M[i] += (src−a)·d[i]. It accumulates only the upper triangle of H and mirrors it at the end, which roughly halves the work. The window reaches up to three samples outside the block, so callers must pass rec padded by 3. The scratch array is 49 entries, which holds the 7×7 luma window, and the 5×5 chroma window fits inside it. The second is proj_stats. It works at 16× scale to match the filter outputs: u = 16·rec, s = 16·src − u, g0 = f0 − u, g1 = f1 − u. It accumulates three H terms and two C terms in int64. A null f0 or f1 sets its g to zero, so a single-radius self-guided mode can use the same entry. The sums are left unnormalised, so the caller divides as it likes. The third is sse, a plain sum of squares into uint64 for the unit error.

There are edge cases to handle. If w·h is zero the mean would divide by zero, so I guard that and use a = 0. The product s·d[i] is int32 times int32, and each factor is at most 255 in magnitude, so it fits before it widens into the int64 sum. In sse, d·d is at most 65025, and casting it to uint32 before adding is fine.

The header needs the three typedefs and the new struct members, documented as exact formulas so that SIMD versions can be checked against them. The test should rely on identities, not on a copy of the same code. With src equal to rec, the centre M equals the centre diagonal of H, the centre row of H equals M, H is symmetric, and M[c] equals the sum of squared deviations from the truncated mean. Check this for both window sizes. For projection, set f0 = u+1, f1 = u−2 and src = rec+1, with rec values taken modulo 255 so that +1 does not overflow. This gives fixed multiples of N for every term. Also check that a null f0 zeroes its terms, and that sse of src against rec is N.